The multi-line text editor dialog for a property (the "Text Editor" window) traps keyboard users. The text is HTML, so Tab has to type a tab, but that leaves no way to get from the text box to OK and Cancel without a mouse. Keyboard and screen-reader users need a way to leave the box that a reader can discover. The dialog's visible strings should also become translatable like the other property dialogs.

Right now frmPMTB builds a QPlainTextEdit, txtMTB, with no wrapping and a minimum size, and puts it above the OK/Cancel row from PropertyWindowParts::OkCancelRow. The window title and the "&OK" label are QStringLiteral, so translation skips them. A plain text edit keeps Tab as a tab by default, which is right for HTML, but then focus cannot leave by keyboard. I could turn on tabChangesFocus, but that stops Tab from typing a tab, and HTML authors expect it to. So I keep Tab typing a tab and let Ctrl+Tab move focus onward. The shared CtrlTabLeaves helper from the shell code does that. I attach it to txtMTB and add a comment saying why. Because the shortcut can't be seen, I also give txtMTB an accessible description so a screen reader announces it.

The other dialogs move their strings to tr() in the same pass, so this one changes its title and the OK label the same way. The mnemonic ampersand in "&OK" stays. What needs pinning down in a test is the behaviour, not the look. With focus in txtMTB, Tab should insert a tab character and leave focus where it is. Ctrl+Tab should move focus to the next widget in the chain, which I expect to be cmdOK, and type nothing. The test should also check that the accessible description is set. I still need to check how CtrlTabLeaves handles Ctrl+Shift+Tab.